Both import benchmarks, BM_QuendelImport and BM_PgnExtract, are pinned to five iterations, so the run count can't be tuned from the command line and Google Benchmark's own iteration logic never kicks in. I want the framework (or the user's flags) to decide how many iterations each benchmark runs, so that runs can be made shorter or longer as needed.

Right now both registrations chain Unit(kMillisecond), UseRealTime() and Iterations(5). The fixed Iterations(5) overrides the library's adaptive loop, which would otherwise keep running until it reaches its minimum time budget. It also means command-line options that control run time probably have no effect on these two benchmarks. I'm dropping Iterations(5) and keeping the millisecond unit and real-time measurement as they are. I'm not switching to another fixed count, because any hardcoded number brings back the same rigidity.

One thing to check is how QuendelSeconds gets filled in and read. BM_PgnExtract divides by it to produce pgn_extract_over_quendel and guards against a zero value. If QuendelSeconds comes from a per-iteration figure, the ratio should stay meaningful with any iteration count, but if it is a running total it would skew. The half_moves and file_MB counters are set once per benchmark run, so they shouldn't change. A quick run should show both benchmarks completing, with iteration counts chosen by the framework and sensible ratios.